The sharpening pass that runs after a picture is shrunk can only be reached through ShrinkPicture, so it cannot be tested on its own or applied to a bitmap that was not just shrunk. It should be callable directly, under a name that says what kind of sharpening it does, with ShrinkPicture behaving exactly as before.

Right now `sharpen` sits in the anonymous namespace, so it has internal linkage. The only way to exercise it is through ShrinkPicture, which calls it when the target height is at least 3. To check its output in isolation, or to reuse it, I need it outside that namespace. So I close the namespace after `averageRow` and give the function a more specific name, `sharpenDiagonally`. That it reads diagonal neighbours is probably the intent of the name, and I still need to confirm this against the kernel. Testing only through ShrinkPicture would mix the averaging with the sharpening and make failures hard to pin down. ShrinkPicture's call site changes to the new name, and a declaration has to go into the matching header. That still needs a look.

Once the function is public, callers can hand it any bitmap. The row loop runs from y = 1 while y + 1 < height, so pictures shorter than 3 rows are left untouched. The column handling for very narrow pictures still needs checking. I am also rewriting the comment so it states the invariant the in-place pass relies on: the row below is not sharpened yet, and a pixel's own row is read only at that pixel, so the order within a row does not matter.

Tests should pin down three things. Sharpening a small known bitmap gives the expected interior values. The first and last rows come back unchanged. A bitmap under 3 rows is not modified. ShrinkPicture's output should stay identical to what it produced before.